Two separate pieces of code decide which date/time mode radio button is chosen, each with its own rules, and run kinds and modes travel as plain ints. I want one typed way to read the chosen mode, with each caller keeping its current no-selection default.

Today the settings writer has a file-local ChosenMode that checks indices 0 and 1 and returns 2 otherwise. The run snapshot code has its own ChosenMode that checks 0 to 2 and returns 0 when nothing is checked. Both take the lowest checked index, so they agree whenever a button is ticked. They differ only when the group has no selection: settings then records the third mode, while the run falls back to the first. Merging them with a single hard-coded fallback would quietly change one of those behaviours. So I'm putting one const member on winMain that walks Absolute, Offset and CurrentSystem in order and takes the no-selection fallback as a parameter. Settings passes CurrentSystem and RunSnapshot passes Absolute. That should preserve today's results, assuming the enum values are probably 0, 1 and 2.

The member returns DateTimeMode. So v.dateMode, v.timeMode and the snapshot fields need a look to confirm they accept it. rbtnDateMode and rbtnTimeMode also need an overload that takes the enum, so the int(...) casts in UpdateGUI and the drop handler can go. Run and threadChangeDate_Run should take RunKind instead of int. The tests then need RunKind and DateTimeMode registered as metatypes for their data columns. A test should check both fallbacks when no button is checked, and that the lowest checked mode wins otherwise.